The lifecycle tests confirm that every operation of the HNAS snap engine runs on one set of descriptors. They do not check how each call begins in the event log. A change to an operation's opening line could go unnoticed: different wording, a missing or wrong device count, the wrong context or job id, the line written twice, or delete suddenly gaining one. Support staff read these first lines to tell which entry point ran and over how many devices. We want a test that fixes the first log line of every entry point, including the fact that delete has no opening line.

Each entry point, qzso_prepareDevices through qzso_reconcileSnaps, writes a first line under its own QZSnapEngineHNAS context. That line names the operation, ends in "Snap Engine [HNAS].", and has " Device count[N]" appended. qzso_deleteSnaps seems to be the exception: its first line comes from QZSnapEngineHNAS::GetArrayToDeviceMap, the grouping step. Nothing pins this down today, so I am writing a table-driven test in the existing Lifecycle suite. Each row holds the entry point, its expected context, and the opening text, with null for delete.

Per-operation TEST cases would repeat the same fixture setup eight times. A single loop with SCOPED_TRACE on the context keeps failures readable. For each case I build a fresh EngineFixture with two devices, one kUnc and one kNfs, so the count is 2 and spans both kinds. I use TempSettings with nRevertMountPathRefreshWaitInSecs=0 so the revert case does not sleep. The expected message is the opening text plus " Device count[2]". I check that text, the context, and jobId 900, which I take to be the fixture's default job id. That is worth confirming against EngineFixture before relying on it.

Checking only lines[0] would miss a second opening written later in the call, for example from a helper that reuses the format. So I also count every line containing "Device count[" and expect exactly one, or zero for delete. The zero for delete matters as much as the one for the others. It prevents an opening from creeping into delete while the first line still happens to come from GetArrayToDeviceMap. I put ASSERT_FALSE on an empty log before indexing, so a silent entry point fails cleanly instead of crashing.

The opening strings have to match the engine's text exactly, including "Snap(s)" and the trailing period before the count. I will copy them from the engine source rather than retype them. No production code needs to change. This test only records the behaviour the entry points already have.